The busiest-battle benchmarks, which time Update and Draw submission and report the mean and worst pass, measure wall-clock time on the calling thread. The machines they run on are shared, so the numbers swing with whatever other processes are doing, and the worst pass in particular tends to reflect another process rather than our code. We want the figures to reflect only the CPU work done by the game's thread. The header comment should say so, including that the software renderer's own threads are not counted. The draw benchmark also takes longer to run than it needs to.

Right now each benchmark loop takes a std::chrono::steady_clock reading before and after battle->Update() or battle->Draw(), turns the difference into milliseconds, and adds it to the total and the worst-pass tracking passed to Report. steady_clock measures elapsed real time. If this thread is preempted partway through a pass, the gap lands in that pass, which inflates the mean and can set the worst value by itself. On shared hardware that effectively happens all the time.

I plan to replace the clock with a small helper in the anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts tv_sec and tv_nsec to milliseconds as a double, so the loops keep the same subtraction and accumulation shape. I'm choosing per-thread CPU time over process CPU time (for example std::clock) on purpose. The software renderer probably runs its own worker threads, and process time would add their work, and any idle spinning, into the draw figure. The cost is that the draw number no longer includes that work, and the file header has to say so. The header also still describes the values as wall-clock time on this thread, so that wording must change. The <chrono> include can go and <ctime> comes in. clock_gettime is POSIX, so this benchmark probably no longer builds on non-POSIX targets without a fallback. Whether that matters depends on where it is built, which I still need to check.

Thread CPU clocks can be coarse on some systems, which would make a single very short pass read as zero. Update and draw are large enough that this should be fine. Google Benchmark's own timing is left alone; Report still gets our totals. I'm also cutting the draw iterations from 60 to 20 to shorten the run. To check the result, I'd run under load and confirm the mean and worst stay stable.